When the pointer rests on a cell whose level-file line the editor keeps as it is, the status line prints that whole line verbatim. A line can be megabytes long or hold bytes that are not UTF-8 or control characters, so the label can grow huge or get text GTK cannot show. The status line should give only a short, readable beginning of such a line, mark when there is more, and make anything unprintable visible while staying valid UTF-8.

Today the cell text for an odd cell is built as "line \"" + *cell.odd + "\", kept as it is (" followed by how the line plays. The raw string goes straight into the label. Nothing limits its length, nothing checks its encoding, and tabs or NULs are passed through. The editor keeps such lines exactly so it can write them back unchanged. That means the stored string must stay as it is, and only the text shown needs fixing.

I'll add a free function ShownLine(std::string_view) and declare it in the header next to kShownLineLength = 40, so tests can call it directly. It walks the line by characters rather than bytes, using g_utf8_get_char_validated. A whole character that is printable is copied as it is. Otherwise each byte of it becomes \xNN with capital hex: a stray byte, a sequence cut short at the end, NUL, or a non-printing character such as tab. A bad byte counts as one character and the walk moves on by one byte. If input remains after forty characters, an ellipsis "…" is appended. A plain byte cut would split multi-byte characters and leave invalid UTF-8, so I'm not doing that. Escaping also keeps the output valid. To read the label back I'll add EditorWindow::CellText.

Tests should cover the empty string, exactly 40 characters with no ellipsis, and 41 with one. They should check that a two-byte é counts once and is never cut, and that stray, truncated and control bytes are escaped. A window test should open a ten-megabyte odd line containing \xff\xfe, point at it, and check the exact status text and that it is valid UTF-8.